There is only one process-wide event thread, reached through free functions such as SetVkWakeEvent, so two links cannot run side by side. Starting or stopping one link disturbs the other's thread. Each link should have its own event thread, and the reply hand-over comments should say so.

Right now the event thread is a single static EventThread returned by VkEventThread(). StartVkEventThread, StopVkEventThread, ResetVkEventThread and SetVkWakeEvent all forward to that one object. TalluxMeasureLink, the monitor and the latency and CPU measurements all share it. So a second link's Reset or RequestStop would pull the first link's target out from under it. I want the thread to be a member of whatever it reads for. That means a Thread member in TalluxMeasureLink and in the monitor, and a local EventThread in the measurement functions. The free functions go away entirely rather than being kept as wrappers, because a global accessor would keep inviting shared use. Ordering matters: the link's destructor and Shutdown must still call RequestStop before the port closes. In the monitor I'll add a comment noting that Device outlives it.

In this header, the comments on the hand-over and on TakeReplies still tell the caller to use SetVkWakeEvent, which will no longer exist. They should point to the event thread's own SetWakeEvent instead. The existing test that drives the program's thread through the free functions needs replacing. The new test should run two threads side by side, each posting to its own sink, and check that stopping and resetting one leaves the other running with its target intact and its wake event still settable.